Files named on the tool's command line (the script given to --input, the --grab and --transcript outputs, the program file itself) are handled as if they were names from inside the program. That means code-page conversion, drive letters, '\' treated as a separator, and case-folding lookups. A user's path is a plain Linux path and should be opened byte for byte as typed. Today an ordinary path with a backslash or non-ASCII bytes can resolve to the wrong file, or to none. Command-line paths should be read and written exactly as given, while the program's own names keep their current behaviour.

Every read and write entry point in this file takes a program name and resolves it internally. FsReadFile opens FsResolve(name). OpenRegular resolves its name before the lstat. WriteFileReplacing computes its target as SaveTarget(FsResolveForWrite(name)). So a caller holding an already-real host path has no way to skip resolution. The run-option code even calls FsResolveForWrite on paths it built itself with FromCallersFolder, and CheckOptionFiles stats FsResolve(o.inputFile). A user's path therefore passes through the program-name translation, which can change its bytes, reinterpret '\', or match an entry by case. That is wrong for something the shell handed us.

I don't want a flag on each function saying "don't resolve", and I don't want to duplicate the read and write logic either. The cleaner split is to move resolution out to the edge. OpenRegular and WriteFileReplacing will take a host path, and the existing name-based functions become thin wrappers that resolve first: FsReadFile, FsReadRegularFile, FsOpenRegularFile, FsWriteFileAtomic, FsWriteFileDurable and FsWriteFileAtomicAs. Beside them I add host-path entry points that pass the path straight through: FsReadHostFile, FsReadHostRegularFile and FsWriteHostFileAtomic. FsWriteHostFileAtomic takes an optional FsAccess pointer that defaults to null, so one function covers both the plain and the access-giving write. The non-blocking open, chunked reads, stop checks and atomic replace all stay in one place. For program names nothing changes, because each wrapper calls exactly the resolver it used before (FsResolve for reads, FsResolveForWrite for writes). The declarations go in a new host_files header, which this file includes.

Several things have to move with this. The run options drop FromCallersFolder. In its place a command-line path is made absolute against the current folder, and that step fails with a clear message when the current folder has been deleted. Inputs additionally get a case-insensitive fallback only where the exact path does not exist. Writable and CheckOptionFiles then work on the host path directly. The main command code should read file starts through FsReadHostRegularFile. NotAFile should report the name as the user typed it while statting the host path, and errors other than ENOENT are worth reporting through FileErrorCause rather than lumped in as "no such file". Since these are real paths now, I can also refuse an output that is the same file as an input, by device and inode, before anything gets overwritten.

There are edge cases to watch. OpenRegular still lstats first and reports kMissing only on ENOENT, so the error classification is unchanged. SaveTarget now receives a host path rather than a resolved name. It probably handles symlinked targets the same way either way, but I should check that it makes no assumption about where its input came from. The --transcript value "-" must bypass path handling entirely. A pipe given to --input must still be left unread ahead of the run, so the kNotRegular-and-not-a-folder check now stats the host path.

Tests should pin down several things. A path containing '\' or high bytes is opened literally by the host functions. Relative paths are taken from the caller's folder even after the run changes into the program's folder. A missing exact path falls back to a case-insensitive match for inputs but not for outputs. Giving --grab or --transcript the same file as --input is rejected with both names in the message. A deleted current folder yields the "give … as a full path" error. Finally, the program-name functions still resolve exactly as before.